The PostgreSQL and MariaDB dataset tests each carry their own identical copies of a fake login prompt, a helper that finds an unused loopback port, and a cell-to-text helper. The duplication should go: each helper should live once in shared test support, so the two suites cannot drift apart.

Both engine test files define, in an anonymous namespace, the same helper that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port through getsockname, closes the socket and returns the port. They use it to build an "unreachable server" connection string that should fail with "Connection refused". The loopback source file already holds the silent server and silencing proxy, so it is the natural home. I declare closedPort in the loopback namespace in its header and move the body here. That needs arpa/inet.h for htonl and ntohs; the socket headers are already included. The body stays the same, including its unchecked bind, so the behaviour the tests rely on does not change.

The rest moves alongside. textOf becomes testsupport::cellText, with the same American-English CellFormat. FakePrompt probably moves into a shared header both suites include. The two test files drop their local copies and their socket includes and call the shared names. The existing "unreachable server" rows in both suites still need to pass and to report "Connection refused". Otherwise nothing new needs testing, because the logic itself is unchanged.